Two comments in the Windows process code mislead readers. The one on `makeInheritable` names an `error` output that does not exist. The one in `searchFolders` promises that quoted folders containing ';' are handled, which the parsing does not do. Both should describe the real behaviour.

`makeInheritable` calls `SetHandleInformation` with `HANDLE_FLAG_INHERIT` and returns true on success. Otherwise it stores `describe(GetLastError())` in `reason` and probably returns false. Its doc comment says the reason "goes to error", but there is no parameter by that name. I will reword it to state the false return and name `reason`.

In `searchFolders`, each entry is cut at the next ';' by `find` and `substr`. Only after that is one pair of surrounding quotes stripped, and only when the piece is at least two characters long and both starts and ends with '"'. A quoted folder containing ';' is therefore already split before the quote check runs. The comment claiming such folders work is wrong.

I could make the splitter quote-aware instead. That would change how PATH is parsed, though, and this pass is only about accuracy. So the comment will just say an entry may be quoted. Code behaviour stays the same, so no new test is needed. The existing tests only need to keep passing, while the other files in this batch get line reflows.